Several statements in the generation engine's source do not match the project's formatter output. One condition wraps in the middle, one initializer line runs past the column limit, and the per-direction move table is spread one field per line. Anyone who runs the formatter on this file gets unrelated churn mixed into their own edits, and that makes reviews harder. The file should be brought to exactly the formatter's layout, with no change in behaviour, so that later real changes show up cleanly.

The code does what it should. Only its layout disagrees with the formatter, in four places. MarkReach tests whether an ant's reach box lies inside the colony bounds with one four-part condition that wraps after the third comparison. MakeFixedRuns builds the table of fixed-count block runs with a pack expansion whose second line goes past the limit. StillAsLeft chains field comparisons and breaks them at a different point than the formatter picks. StepGenerations fills moves_[d] with a braced initializer laid out one member per line. In each case the formatter either joins the pieces or packs them differently, so running it on a touched file rewrites these lines as a side effect.

I'm letting the formatter decide every break and adding no hand-tuned layout. The other route would be to mark these regions so the formatter skips them. That would keep the current shapes but leave the file out of step with the rest of the project, and every later tidy pass would hit the same question again. The formatter's result is readable enough. The only oddity is that the moves_ initializer gets packed into aligned columns, two fields per line. That still reads as a record of index move, lane move, lane mask, turn targets and the three wrap values, so I accept it.

The change must be purely cosmetic. The token sequences inside each statement have to stay identical. This matters most in the boolean chains, where a dropped or reordered comparison would be easy to miss in a reflow. StillAsLeft still has to compare every remembered field, including the pixel pointer against s.row(0). The surface's framebuffer adoption is being removed elsewhere, so that pointer probably now changes only when the surface reallocates its own memory, but the comparison itself stays as it is. The [[likely]] attribute on the in-bounds branch of MarkReach must stay on the same if statement even though it moves to its own line. The order of initializers for moves_[d] must also stay the same, because it is aggregate initialization by position.

There is nothing new to test, because behaviour is unchanged. The useful checks are that the file builds without warnings, that the formatter reports no further changes when run on it, and that the existing engine tests still pass. Those tests should compare generations stepped in bulk against single steps, and should cover ants near the bounds, where MarkReach takes the slower path. Those cases would catch a mistake in any of the reflowed conditions.